Several tests check how the app behaves when its data folder is replaced by another folder while it runs. Each one builds the scenario by hand: it opens a descriptor on the folder, hands it to DataFolder, captures the notes, renames the folder away, creates an empty one in its place, and restores everything in a scope guard. This setup is long, repeated almost word for word in several places, and easy to get subtly wrong. I want one shared, reliable way for tests to set up and undo this scenario.

In this test, the printer-upload one, the setup opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It passes the descriptor to DataFolder::Hold and installs a notifier that appends to a local QStringList. A qScopeGuard resets the notifier, releases the folder, closes the descriptor, removes the replacement and renames the ".away" copy back. Later the test swaps the folder by renaming the original to ".away" and making a new empty directory at the old path. The tests for chart XML saving, list renames and deletes, and measurement storage repeat the same block. Most of them wrap the path in QDir::cleanPath; this one uses m_dir->path() directly.

I'm pulling this into a small RAII helper in the shared test folder, next to modelfixture, and calling it SwappedDataFolder. The constructor takes the path, holds it and collects notes into a public `notes` list. IsHeld() reports whether the descriptor opened, so each test can still assert that. Swap() does the rename-and-mkpath step and returns whether both parts worked. The destructor undoes everything in the same order the guards did now. I'm keeping Swap() separate from construction on purpose. The storage test swaps from inside a check hook, at the moment the measurement is about to be written. In this upload test the swap happens after MeasureDataPrinterSave and before the upload finishes. Swapping in the constructor would break both.

The helper should probably clean the path itself, so it doesn't matter which form a caller passes. The assertions stay the same in substance: exactly one note, containing "was replaced by another folder", and the file at the path still exists. Only the list they read from moves to folder.notes. Restoration in the destructor has to run even when a QVERIFY returns early, just as the scope guard did.